The tray refresh thread is started detached and nothing ever stops it. It outlives the event loop, keeps ticking after exit, and nothing waits for it to finish. When the loop ends, the ticker should wake at once, even mid-interval, stop, and be joined before shutdown continues.

Today `setup_application` calls `refresh_tray` and then starts a `std::thread` running `tray_refresh_loop` with `tray_refresh_interval`, and detaches it. If the spawn throws `std::system_error`, it calls `platform::fatal_stop`. Once detached, the thread has no owner. Shutdown cannot ask it to stop or wait for it. A sleeping ticker only notices the end of the loop at its next tick, so it can still be running while the app tears down. I want the app to own the thread, so `setup_application` now just calls `start_tray_ticker(app)`. That helper keeps a joinable thread in the `ClockTray` state and registers a handler on the Exit run event that stops and joins it. A stoppable `std::jthread` fits best, and `tray_refresh_loop` probably has to take a stop token and wait on it, not sleep blindly.

The spawn-failure path has to move into the helper. That means the fatal stop and the `<thread>`, `<system_error>` and fatal includes go there, and this file no longer needs them. The existing ticker test should hold the thread in a `jthread` rather than detach it. A new test should start the ticker with a day-long interval and check that it is joinable. It should then end the loop and check that the ticker is no longer joinable. That proves the stop wakes the thread and the join happens on Exit.